User-facing message texts are split across two collections: the general message set and a separate set for add and compress operations. Some wording, such as the "unable to overwrite" text, exists in both. All these texts should live in one place, with each wording defined once and shown the same everywhere.

Right now the command-line add path in `CmdLineAddOptions` draws on both collections. It reports the overwrite failure with `msgtext::kUnableToOverwrite`, but uses `addtext::kNothingAdded` and `addtext::kFilesCompressed` for the other outcomes. Elsewhere, the new-archive code and the wizard use `addtext::kUnableToOverwrite` for what is probably the same text. That split is why this file includes `addmessages.h` alongside the general messages. I could leave both headers and only remove the duplicates. But having two homes for texts is what lets duplicates appear, so I'll fold the add texts into `msgtext`, drop the include, and switch the references.

The texts themselves must not change. The compressed message is built from the text plus the count, so its wording has to stay byte-for-byte identical. Every other user of `addtext` needs the same switch: the add commands, the wizard, and the add and wizard tests. Those tests should keep expecting the exact same messages, now through `msgtext`. The batch runner's disk-full text also looks like a near-duplicate and is worth merging. Whether the header can then be deleted from the build still needs a look.